Creating a spacing section for a styleguide whose spacing sections were never loaded should still send the new section to the service. The local list should stay unloaded, with nothing inserted and no change announced, so the client never shows a partial list as if it were complete.

The create action for spacing sections assumes `styleguide->spacingSections()` holds a list. It inserts the new section optimistically, sends the request, and then reconciles or rolls back from the reply. When the optional is empty because the sections were never fetched, that assumption breaks. Depending on how the insert is written, the action probably either creates a one-item list that looks loaded or gives up without sending anything. I want the optimistic insert and the change notification to depend on the list being present. The request should go out either way. That is better than making an empty list first, because an empty list would make a one-item list look like the full set.

The reply path needs the same guard. The identifier assignment, and any removal when the reply has no identifier, must not materialise a list afterwards. The test sets the sections to nullopt and checks four things: `createSpacingSection` returns true, the sections are still empty both before and after the single outcome, the outcome reports no error, and `recorder.posted` stays empty. Creating a dot on a screen with unloaded dots has the same problem, so I'm applying the same rule and test there.